The settings dialog's tests can't exercise the new general-page behaviour. The dialog now sets label texts and reads and positions trackbars through its control interface, but the fake controls used by the tests only cover combos, checkboxes, enabling and message boxes. The fake needs to record those too, so tests can cover initialization, scrolling and the label updates.

The test fake implements the dialog's control interface with in-memory maps. It stores combos as entries plus a selection, and it keeps checked and enabled flags and a list of shown messages. The dialog is gaining OnInitDialog, OnHScroll and UpdateLabel. These probably call new interface methods for setting a control's text, for setting a trackbar's range and position, and for reading that position back. The fake must override all three, or it won't compile against the interface.

I'll add a texts map and a trackbar struct holding low, high and position. I'll store the position clamped into the range with std::clamp, which needs <algorithm>, because a real trackbar clamps an out-of-range value too. That way a test that feeds in a bad registry value sees realistic behaviour. GetTrackbarPosition uses at(), so reading a trackbar that was never set fails loudly instead of making up a zero. Tests should check that init sets each trackbar and its label text, that values get clamped, and that OnHScroll updates the setting and the label.